When a legibility fix can't mend a colour pair, the message names the two slots by their raw file keys, both in the editor status and in the Generate Theme dialog. Users don't recognise those keys. The message should use the same slot names the colour lists show, so people can find the slots involved.

EditorSession::AnyListName already does the lookup I need. It tries the slot's list name on the current page, then on every page at this display size, then at the other size, and falls back to SlotKey. The GenerateThemeDialog has no session to ask, but it has to produce the same names for the slots in result_.unmendable. Copying the loop into the dialog would let the two drift apart. So I'm moving the logic into a free function, AnyListNameOf(page, smallDisplay, slot), in the slot catalogue, declared next to ListNameOf and ListNameOrKey. AnyListName then just forwards page_ and smallDisplay_ to it.

It returns const char*. That works because ListNameOf and SlotKey both already return const char*, and the dialog can wrap the result in QString::fromLatin1. The dialog has no current page, so it passes page 0 at the large size. Where a slot has a name on several pages, that choice decides which name appears.

In FixLegibility, the status message switches from SlotKey to AnyListName. A test should check that the unmendable message contains the list names and that a slot listed on no page still shows its key.